Both channels of the delay line are often read at the same fractional delay, for example the tape's wet signal in the colour engine and each pitch-shifter voice. Today each channel's read works out the wrapped read position and its neighbour again, so the same wrap and index work is done twice per sample on a hot per-frame path. A stereo read should do that work once and still give exactly what each single-channel read gives, wrap-around included.

At the moment readFractional takes writeIndex minus delay and wraps it into the buffer by adding or subtracting the length in while loops. It truncates the result to a whole index, picks the next index (wrapping to 0 at the end), and blends the two neighbours. The blend is done in double so that neighbours of opposite sign near the float limit cannot overflow. All of this depends only on the delay except the buffer being read. I plan to split it into a private step that turns a delay into a position (whole, next, fraction) and a static interpolation over one buffer. readFractional then becomes position-then-interpolate, and a new pair read computes the position once and interpolates both buffers. That is simpler than writing a second copy of the wrap logic, and it guarantees that both paths agree.

The interpolation must keep the same arithmetic, including the double blend, so that results are bit-identical. The callers in ColourEngine::readTape and PitchShifter::shifted, which Cantor uses, need to move to the pair form. A test should check, for a range of delays, that the pair read equals each channel's readFractional exactly. The delays should include 0, fractional values, values past the buffer length, and a negative delay, so that the wrap in both directions and the next-index wrap are covered.